Choosing "Impresora" in the summary report form does not behave reliably on a workstation that has printers installed but no default one. A printer name the workstation does not have should never send the job to some other printer, and should never quietly leave a PDF instead. It should be refused with an error that names the missing printer and lists the installed ones. When no printer is named, the operator should be asked which printer to use, and cancelling should print nothing. The report form itself needs a test that proves this against a real spooler.

The report form's test already runs the summary report through the real report engine and reads back the PDF it leaves in the installation's PDF folder. It never sends the "IMPRESORA" command to an actual spooler. The printer destination's other tests did use a private CUPS scheduler, but only as one per suite. Its comment said the print system's client keeps the first server it was pointed at for the whole process. That makes a scheduler owned by the form's test look impossible, so it probably needs a look that the client can now be pointed at a new scheduler each time.

The behaviour to pin down is mostly about names. An older case in the demo report test printed to "No Existe" with a PDF folder present and got the PDF as the printout. It was an error only when there was no PDF folder. So a wrong name could pass as success. On a machine with one printer and no default, nothing guarantees where such a job ends up, and possibly it lands on the one printer there is. The intended rule is that a chosen or configured printer the workstation lacks is refused before anything is drawn, whether or not a PDF folder exists. With no name at all, the operator is asked.

I want this checked at the form level and not only inside the print library, because the form is what the operator uses. The test starts its own scheduler and skips with the scheduler's stated reason when CUPS is unavailable. It then sends "IMPRESORA" three times. The first time no answer is scripted, so there must be exactly two prompts: one of type "Impresora", then "El usuario ha cancelado el reporte". The second time the scripted answer names the scheduler's queue. There must be a single prompt and exactly one job, and that job, read as a PDF, must contain "Control de Acceso de Usuarios". The PDF-folder copy must contain the same text.

For the third run I clear the queue's output and set the configured printer in startup::gDLLPrint() to "Impresora que no existe". The error text must match exactly: "Ha ocurrido el siguiente error: 20500 La impresora \"Impresora que no existe\" no está instalada en este equipo. Impresoras instaladas: \"VQPDF\"." After waiting, the queue must hold no job and the PDF folder no PDF. That proves the refusal leaves neither a printout nor a fallback file.

The includes for the PDF reader and the CUPS scheduler helpers go into this file. The grid's print test gets matching cases in the same spirit. A wrong or empty name prints nowhere and lists the installed printers. The chosen queue gets one job. Print-to-file writes a PDF without adding a job.